The test source that checks transforms applied through chains, including the inverse of a spline warp, does not match what the project's formatter produces. Running the formatter over files touched alongside the rework of how the inverse search gets a transform's value and Jacobian therefore rewrites this file as unrelated churn. I want the file to match the formatter's output so that later formatter runs leave it alone. There must be no change in behaviour: the same chains, tolerances, point sets and comparisons should be exercised, so the tests still guard the inverse search.

Today the file builds a spline warp in `MakeWarp` on top of a shared affine. The `SplineWarpXform` constructor call is wrapped after its second argument. `Chains()` returns three named cases: "forward", "affine, inverse" and "affine, forward". Each pairs a lambda that assembles an `XformList` with a tolerance of 0.0, 1e-6 and 0.0 respectively, and each lambda is written on one line. `PointSets()` sorts the scattered points into image order with a comparator lambda that opens its body on the same line as the `std::sort` call. It then returns six named point sets in a braced list laid out over two lines.

The formatter lays these out differently. It probably puts a lambda's opening brace on its own line and does not keep short lambdas on one line. It breaks the warp constructor so that the whole `new` expression sits on a continuation line, and it aligns the columns of the returned point-set list. None of this comes from the code's meaning. The file simply has not been through the current formatter. It matters now because the surrounding work changes `ApplyWithJacobian` to return a bool and fill `value` by reference, and makes `SearchInverse` fetch the Jacobian apart only when a Newton step needs it. Formatting that work also touches this test.

I will take the formatter's output as it is. Hand-tuning the layout, or fencing the lambdas off from the formatter, would only leave the file to drift again on the next run. Pulling the chain builders out into named functions might read better, but that is a restructuring and not a format fix. Keeping the edit purely mechanical lets a reviewer confirm it at a glance.

The risk in a whitespace-only pass is losing track of pairings in the braced initialisers. After reformatting I need to check several things. Each chain name still sits next to its own lambda and tolerance, with 1e-6 still on the inverse case and 0.0 on the two forward ones. The `Add` calls keep their order and their `true` flags. The comparator still walks axes 2 down to 0 on floored coordinates and then breaks ties on `a[0] < b[0]`. The extra spaces the formatter inserts between entries of the point-set list are alignment only.

No other code needs to change for this file. The tests here should keep passing exactly as written. The "affine, inverse" chain with its 1e-6 tolerance is the case that drives the spline warp's inverse through `SearchInverse`. The "NA rows" and "outside the grid" sets cover points whose results must match bit for bit, NaN payloads included. Together they pin down that the reworked value-and-Jacobian path gives the same answers as before.